The affine warp's nearest-neighbour mode still copies one pixel at a time in a plain scalar loop, while the bilinear mode already has vector row kernels. On machines with AVX-512, warping ordinary 8-bit images of one, three or four bytes per pixel by nearest neighbour should use the vector unit and run noticeably faster. The output must stay byte-for-byte the same as the scalar path, including the background fill and the case with no background, where pixels that map outside the source keep their existing values. Other pixel sizes, and machines without AVX-512, should work as they do now.

Today `NearestRows` is templated on element type `U` and channel count `C`. For each column strip and each row it computes `rx`/`ry` with `RowTerms`. Then, per pixel, it shifts `cols[2x] + rx` and `cols[2x+1] + ry` right by 8 and checks the result against the source size. If the pixel is inside, it copies the pixel through `CopyPixel`; if not, it copies `bg` when there is one. Only the pixel's byte count matters for that copy, so the element type is dead weight. I'll pull the per-row state into a `NearestRow` struct in the warp-rows header, beside `BilinearRow`. The scalar loop becomes `NearestPixels<C>`, with `C` now a byte count and 0 meaning it is read from the row. `NearestRows` then loses `U` and takes the pixel byte count.

For AVX-512 I'll declare `NearestRowU8Avx512`, which gathers 1-, 3- or 4-byte pixels sixteen at a time. It follows the bilinear kernels' convention: it returns how far it got, and the caller finishes the rest with the scalar twin. That keeps the two paths honest against each other. It declines by returning `x0` for other pixel sizes, for source rows shorter than four bytes (probably because a 4-byte gather there would read past the row), and for sources whose byte offsets exceed 32 bits. The positions must also fit 32 bits. `NearestRows` ensures that by scanning `cols` once for the minimum and maximum of Cx and Cy, then checking those bounds plus each row's `rx`/`ry` before calling the kernel. The vector path is taken only when `MachineVectorLevel()` reports AVX-512 and `C` is 1, 3 or 4, which pulls in the vector-level header.

The edge cases are the null background, where outside pixels are left untouched, a nonzero starting column, widths just around multiples of sixteen, and source widths of 1 and 2 pixels.

The test should skip unless the machine has AVX-512. It should run byte sizes 1, 3 and 4 over the existing warp cases, with and without a background, on sources sized exactly so the address sanitizer catches over-reads. It must pin the returned count: `x0` when the row is under four bytes, otherwise `x0` plus the largest multiple of sixteen. It must also check that the finished row equals `NearestPixels<0>` run over the same prefilled buffer.